Marking search hits in the table search, and clearing those marks, is done today by writing each cell's own edit value back through the normal edit path, with every model signal blocked so that only one repaint happens. That is a side effect: a search should only change how hits look (yellow while marked), never feed a cell's content back through editing. Blocking every model signal also hides anything else that edit path emits. Marking and clearing should restyle just the affected cells, leave their values alone, and still repaint once per batch.

In search_tab_dlg::set_marks, for each hit cell in the slice I get the mark byte from cell_mark, count it in mark_count_ if it was unset, set it to 1, and then call set_cell with the value read back from data under Qt::EditRole. That is only there so the cell is restyled yellow. All of this runs inside a QSignalBlocker on the model, and one dataChanged for the bounding rectangle goes out afterwards. clear_select does the same over the whole table: it zeroes each set mark and writes the value back.

The trouble is that set_cell goes through setData. Restyling is a side effect of an edit, not the point of it. Whatever else setData does with a value, such as converting it or recording a change, probably happens here too, and that needs a look. The QSignalBlocker is a blunt way to get one repaint: it silences every signal the model sends, not just the per-cell dataChanged. I would rather have the model offer a way to set or clear a mark and restyle the cell with no signal at all. The caller already emits the single dataChanged for FontRole and BackgroundRole. So tab_data_model gets a set_mark(row, column, on). It writes the byte, maps the row through order_ to the stored index, and calls restyle with extra_for, as the edit path does. It returns false outside the table. Both loops then call it, and the blocker goes away.

The edge cases stay as they are. set_marks still checks cell_mark for null, and still counts only marks that were unset, so marking a cell twice does not inflate mark_count_. clear_select still skips unmarked cells. The bounding rectangle and the final emit are unchanged.

A test should mark a set of hits and check several things. Cell values must stay the same. Each hit must take the marked style. mark_count_ must count only new marks when some hits were already marked. Exactly one dataChanged must go out per slice, covering top-left to bottom-right with FontRole and BackgroundRole. A second test should check that clear_select restores the style and emits one dataChanged spanning the marked rows across all columns.